The parents' progress window has no per-sum view. A parent cannot see how their child does on each sum of the level: how often it was asked, how often answered right or wrong, and how fast. Games played with practice switched on look exactly like normal games on the score plot. The hard-sums card also mixes the two kinds, even though practice games are not comparable with normal ones. I want a grid of every sum with its figures on hover. Practice games should be marked apart on the score plot, and the hard-sums card should say which kind of game it compares whenever the period holds both.

Today `ProgressWindow::refresh` builds the score chart from two series: "每局" as points and "走势" as a line, one point each per played-out game. It does not look at `Game::practice`. The hard-sums panel is built from all the selected games together. So a stretch of practice, where sums are chosen to drill weak spots, pulls the dots, the trend and the list of hard sums in ways a parent cannot tell apart from ordinary play.

In the window I add a grid of sums below the export row and show it whenever the selection is non-empty. Its fast or slow judgement uses the mastery time from `practice::priorities`, so it matches how practice itself judges the child. On the chart I route each practice game's score into a separate "开着练习" series drawn as rings, which means `Chart` needs a Rings style in both painting and the legend. I keep a single trend through every game rather than splitting it into two. Two trends would each be thinner and noisier, and the trend describes the child, not the mode. When there are no practice games I set exactly the old two series, so nothing changes for families who never use practice. When every game is practice, the chart gets rings and the trend only. For hard sums, practice and plain games are not mixed. The newest game's kind is used, or the other kind when the newest has too few answers. The card's note says which kind was taken, which is why `Card` needs a `setNote`.

This test file gets one new case and a helper, `hardSumsText`. The helper finds the `Card` named "难一点的题" and returns its label text, or an empty string when the card is missing.

The test should pin both sides. With the sample games untouched, the grid named "每道题" exists and says "这段时间没有开练习". No chart series uses Rings, and the hard-sums text does not contain "只比较".

Then I mark games 3 and 4 as practice and show the window at 960 by 700. The grid becomes visible and reports "这段时间有 2 局开着练习（共 5 局）". Hovering the 3 + 8 cell gives the exact tooltip: five asked, five right, five wrong, 2.5 seconds typical, with the carry and error-prone remarks. I send a `QHelpEvent` at the centre of `cellRect(3, 8)` rather than moving the mouse, so the test does not depend on real hover timing. I wait up to 10000 ms for the tooltip and hide it afterwards.

The chart should have three series. The first holds 3 points. The second is named "开着练习", uses Rings and holds 2 points. The trend holds all 5 points. Finally, neither kind has enough answers, so the card falls back to the newest game's kind and must say "只比较没开练习的局".